When an order is captured from the marketplace's saved pages, the new bill does not get the deal time shown in the order's heading. It is probably stamped with the time of the capture, which is wrong for bookkeeping. Orders still "等待买家付款" are taken in silently, with no chance to stop. Prices and amounts with thousands separators, such as "1,280.00", are refused as invalid numbers. The capture should keep the page's deal time and ask before entering an unpaid order. It should also read grouped amounts while still rejecting malformed groupings.

ReadOrderList walks the list rows. When it meets a heading row, it takes the order id as the text between the order label and kDealTimeLabel, then ignores whatever follows that label. So the time is on the page but never read. The trade state of each taken row is checked against the allowed states, and nothing records that a taken row is in the first state, "等待买家付款". ParseAmount only accepts plain digits with an optional fraction, so any comma makes it fail. The caller then reports the NotANumber message.

For the deal time I'll parse the text right after the label in the heading, in a small helper. The page shows "2024-01-05 10:01:02", but I want to tolerate single-digit month or day, a missing seconds field, and a missing time of day. Those cases default to zero through toInt on empty captures. The regex anchors at the start, allows leading blanks, and ends with a negative lookahead for a digit so that a longer number doesn't half-match. I'll look only at a 40-character window. Impossible dates like 2024-02-30 fail QDate::isValid, and text like "昨天" fails the match; both give an invalid QDateTime. In ReadOrderList the heading's time is kept in a local and copied to order.dealTime at the first taken row, but only while it is still invalid. If the first taken order's heading has no readable time, the next taken order's time fills it. CapturedOrder needs dealTime and unpaid fields.

For unpaid orders I mark order.unpaid when the taken row's state equals TradeStateNames().first(), so I don't hardcode the string a second time. Asking the user happens in the capture flow. FillBill calls a new editor.confirmUnpaid before newBill and aborts silently on refusal. The window editor reuses its yes/no box, and DocumentCaptureEditor writes dealTime to the bill when it is valid.

For grouping, the regex accepts either strict groups (1–3 digits, then one or more ",ddd") or plain digits, followed by an optional fraction. Commas are stripped before toDouble. That rejects "1,28.00", "12,80", ",280" and "1,,280". Tests should pin down each time form and the fallback to the next order. They should check that a grouped price and received amount are read and that the bad groupings give the NotANumber message. They should check the unpaid flag for both states, and a flow test should cover that refusing saves nothing while confirming stores the page's time as FDate.